Each golden-image test, whether native NanoVG or WGL under Wine, loads its reference PNG, compares it through a raw-buffer helper and handles tolerance and failure output on its own. Comparing a render against a reference should be a single shared step. That step should report size mismatches clearly and leave the failing render somewhere it can be inspected.

Right now the golden-scene support header exposes MaxChannelDifference. It takes two raw RGBA vectors along with their widths and heights, and it returns the worst channel difference, or -1 when the sizes differ. Each caller therefore reads the reference itself, unpacks Pixels into vectors, checks for -1, applies its own tolerance and decides whether to dump the render. That duplication invites drift between the native and WGL tests. I'd rather have one ExpectGolden(pixels, reference, failedName) that owns the whole step. It reads the reference PNG and ASSERT_EQs width and height, each tagged with the reference path, so a size mismatch stops the comparison before any indexing. It then scans channels with a fixed tolerance of 2. Past that tolerance it writes the render as failedName under the temporary directory and fails EXPECT_LE with a message that points there.

Because the function now takes Pixels, the header includes PngFiles.h directly and no longer needs <cstdint> or <vector>. The implementation moves that include out and adds <filesystem>. Both NanoVG test files should switch to the new call. The behaviour worth pinning is a render within 2 passing and a render beyond 2 both failing and leaving its picture behind.